In the command-line parsing tests, every caller of the `ParseWords` helper has to build the argument list itself, starting with a "prog" entry for the program name. The table-driven test does this by copying each row's words into a new vector. Argv should start with the program name without callers having to remember it, so rows hold only the real arguments.

Right now `ParseWords` passes its words straight to `WithArgv`, which turns them into an argc/argv pair for `ProcessCommandLineArguments`. The parser treats the first argv entry as the program name. So the OptionTableAndAppNumber loop builds a `Words` holding "prog", appends `row.words`, and passes that combined vector. The program-name rule lives in the caller, and every new call site must repeat it. `ParseWords` already takes `words` by value, so I can put "prog" at the front of that copy and the caller's vector is not touched. The loop then passes `row.words` directly, and the failure messages that print `row.words[0]` and `row.record` still refer to the first real argument, as before.

Other callers of `ParseWords` in this file that already prepend "prog" would then get it twice, so I need to check every call site and remove their own prefix. The later test about a null entry ending the vector, whatever argc says, probably builds its argv another way, but it needs a look. I'll also add a short comment on `PhaseWithOffset` saying it checks that the offset passed in stays unchanged. The table test should still produce the same results and records, so it pins down that the shift of one argv slot is gone.